The help text is assembled separately in each game screen. Every screen copies the same opening lines (the title and the "click the kanji and its reading" instructions) and the same closing lines ("click here when done" and the school and maker credit). Only the per-screen command explanations differ between them. Any edit to the shared wording has to be repeated by hand in every copy, and the copies can drift apart. The wanted outcome is a single place that owns the common header and footer, while each screen supplies only its own command rows.

Today this file's `helpRows()` returns one literal vector of `ui::PrintRow`. It begins with six rows (blank, "このソフトの使い方", blank, two instruction lines, blank). Then come its command rows, the 30-second time-limit line and a blank. It ends with four rows: the "読み終わったら…" prompt, two blanks, and `maker::kSchoolAndName`. The matching screen carries the identical header and footer around a different command list. That duplication is the problem. The only reason this file includes "ui/Maker.h" is that credit row.

I'll put a `ui::helpRows` taking an initializer list of rows next to `HelpPanel`. It builds the header, appends the caller's rows and then appends the footer. This seems better than exposing separate header and footer constants, because screens can't forget one half or get the order wrong. Each screen's local `helpRows()` keeps its name and now just wraps the shared call. The fixed-pitch alignment comment stays with the command rows. This file no longer needs "ui/Maker.h", and the matching screen drops it too. Both screens must produce exactly the rows they did before. A test should compare the returned sequence, meaning the sizes, indents and texts including the first and last rows, against the old literal for each screen.